The window test pins the window at 179,125. That only holds on a screen large enough for it. Once the window keeps itself fully on the screen, that check fails on small displays.

The context-menu test compares whole action texts. It breaks as soon as an entry shows its key after a tab.

Both tests should check what matters: the window lies within the usable screen area, and the menu offers the right captions.

In startsEmpty I compare window_->pos() with QPoint(179, 125). The form still calls move(179, 125) in its constructor. It now also has showEvent, placed_ and KeepOnScreen, so where it finally stands depends on the screen it opens on. A fixed point is wrong for this test. I'll assert that window_->screen()->availableGeometry() contains frameGeometry(), using frame geometry so the title bar and borders count too. That needs the QScreen include. The exact placement rules belong to a separate screen test, and a comment will point there. I keep the size check of 688 by 446 as it is.

In contextMenuOffersTheEdits I append action->text() and trigger the entry equal to "&Löschen". If the menu entries carry their shortcut after a tab, which is probably what happens now, both break. I'll take text().section(u'\t', 0, 0) for the offered list. The " (aus)" suffix for disabled entries is still appended after that, so the expected captions should not need to change. I'll find the delete entry with startsWith("&Löschen") so it is still triggered whatever key text follows.